When two or more entries in the song table share the same song_id, the editor gives no sign of it. The list shows each row normally and loading a file says nothing. Duplicated numbers are easy to create by accident, and they make lookups by number ambiguous. The song list should mark every row whose number is repeated, and keep those marks correct as entries are opened, replaced, appended or erased. Loading a file with repeats should also say so on the status line.

Today SongTable forwards each mutation (open, replace_all, replace, append, erase) to the DocumentSession and tells the SongFilter what changed. Nothing tracks which song numbers occur more than once. A new helper, duplicate_song_ids, already groups entries by their integer song_id, treating missing as 0, so the table only needs to keep its result current. I'll hold a std::set of repeated numbers in the table and have a private recount_repeated run after every mutator. The list model and the Load status line can then ask is_repeated or repeated_numbers cheaply instead of scanning per row.

The catch is that a change to one entry can add or remove the mark on other rows. A per-row signal like entry_replaced isn't enough. So recount_repeated compares the new set with the old one and emits repeated_numbers_changed only when it differs. The model connects that signal to all_rows_changed. Recounting the whole table on each edit is linear plus a sort. That seems fine for the table sizes involved and far simpler than incremental bookkeeping. write_back probably needs a look too, since it may change a number without going through replace.

duplicate_song_ids throws ConversionError on an unconvertible number. Load and the form should prevent that, but a throw while rows are being painted would be worse than a missing mark, so I catch it and clear the set. The helper's test should pin down the integer rule ("５" and 5.5 count as 5), ascending order, positions in stored order, empty results, and the throw.